Forms designed with drag-and-drop or docking settings cannot be read properly yet. A page control whose resource sets DragMode, DragKind, DragCursor, DockSite or UseDockManager, or wires OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock, OnEndDock, OnDockOver, OnDockDrop, OnGetSiteInfo, OnUnDock or OnGetImageIndex to form methods, loses those settings and bindings. The reader should accept all of them, apply the values, and bind each event to the named method, even though docking itself stays unbuilt. That way existing forms load unchanged, and their handlers are in place for drag support.

The form reader tests use a TReaderTestForm whose published-style table lists handlers such as NameEditChange, OkButtonClick and TickerTimer, plus fields like MainMenu and Menu_File. The existing EventsFireTheBoundHandlers test checks that events named in the resource text reach those methods and log "Handler Sender". Nothing yet covers drag or dock properties. The class registry gives TControl nothing after OnMouseWheelDown, and TWinControl nothing after its key and focus events. So a resource that mentions DragMode or OnDockOver probably fails to read, or at best drops the value.

The need comes from real forms. Page controls in particular often carry DragMode, DragKind and DockSite lines, and handlers for the drag and dock events. To read those, the registry needs enum, ident, boolean and event entries for them. The header side needs the drag object types, the event delegate types, the crDrag and crNoDrop cursors, and storage for DockSite and UseDockManager on TWinControl. OnGetImageIndex belongs to TCustomTabControl. Docking is deliberately not built: the dock events are stored and read but never fired. So my test calls the delegates directly instead of simulating a dock.

For this file I add ten handler methods to the test form, each matching its delegate's signature, and register them with .Handler. I considered a separate PagesEndDock handler, but OnEndDock and OnEndDrag share the same signature. Pointing the resource's OnEndDock at PagesEndDrag is closer to how designers reuse one method for both. It also checks that one method name can bind to two events of the same shape. That is why the expected log has "PagesEndDrag Pages" twice, once after PagesStartDock. The Pages entry in the test form's resource text still needs a look to be sure it carries these properties: DragMode dmAutomatic, DragKind dkDock, DragCursor crNoDrop, DockSite and UseDockManager true, and the eleven event assignments.

Defaults matter as much as the read values. A control that sets nothing should report DragCursor crDrag, DragMode dmManual and DockSite false. I use Choices for that, which proves the reader only touches what the text names. DragCursor goes through the cursor ident table, so crNoDrop has to be among the cursor identifiers. It is worth confirming that CursorIdents knows crDrag and crNoDrop by name.

In the event part I clear gReadLog and then fire every delegate on Pages with dummy arguments. These include a null TDragObject reference, a null TDragDockObject, a bool flag, an int image index, a TRect and a default TPoint. The handlers ignore everything but Sender, so nulls are fine. An unbound delegate would probably fail or do nothing, and either way the log comparison catches it. The order of the expected vector follows the call order exactly, so a swapped binding such as OnDockOver landing on PagesDockDrop shows up.

The test should pin down the five property values on Pages, the three defaults on Choices, and the complete, ordered log of eleven entries. That covers the TControl-level drag events, the TWinControl-level dock events, and the tab control's OnGetImageIndex. It proves each registry entry is wired to the right member and resolves the right method name. It also proves that DragKind dkDock reads cleanly, even though such a control never starts a drag.